Every image format does its own entry work for loading and saving: attaching the stream, catching exceptions, turning them into error codes and putting the caller's stream back. They do it differently. The same failure gives different codes in different formats, and a format that does not recognise a file can leave the stream moved, which affects the next format that is tried. A huge declared image size is also passed straight to bitmap creation. I want loads and saves to behave the same way in every format, with predictable error codes and stream positions. Oversized bitmaps should be refused cleanly and reported as out of memory.

Today TvexImageFile declares ReadImage as pure virtual, and every format writes its own version. The JPEG one shows the pattern. It sets the source and big-endian order, calls ReadHeader, and wraps the decode in its own try block: bad_alloc becomes EC_NOMEMORY and anything else becomes EC_ENDOFFILE if no error is set yet. Reader::Run has a second set of catches, mapping its local EndOfFile and vex::ReadError to EC_ENDOFFILE, bad_alloc to EC_NOMEMORY and any other exception to EC_EXCEPTION. Afterwards it moves the caller's stream to the buffered position, but not when the header was not recognised, since it returns before that. The BMP reader has its own catch of vex::ReadError. With every format copying this frame, the codes drift apart and the stream position after a rejected file depends on which format looked at it.

My plan is to make the base class's ReadImage and WriteImage the single entry frame. ReadImage clears DIBHandle and DIBBits, sets up BufferStream in the format's byte order, records the start position and runs ReadHeader. If that returns EC_OK, it calls a new DecodeImage hook; WriteImage calls AttachDIB and then EncodeImage. Any escaping exception goes through one TranslateException, which rethrows and matches the type against a per-load table of codes, and then into Fail. A single table means the codes match across formats. I prefer a table to separate catch lists per format because some formats have rules of their own. JPEG treats a failed read outside a scan as an early end of file, and before the SOI even "other" exceptions mean end of file. Those are now three assignments in DecodeImage instead of a duplicated frame. The frame resets the table before every load and save, so a format's changes do not carry over to the next operation. The JPEG reader's private EndOfFile becomes vex::EndOfFile so the frame can recognise it. Run's catches collapse into img_.Fail(img_.TranslateException()). Fail probably keeps an earlier error the way the old "if Error is OK" guards did, and I still need to check that.

On the way out, the caller's stream goes back to the recorded start only when the header was not recognised and Error is EC_BADFORMAT, so the manager can offer the same bytes to the next format. In every other case it goes where the format stopped. I set the position only when it differs, and I swallow any failure doing so, as before. On a failed write, WriteImage turns write mode off before rethrowing, for formats where PassesWriteExceptions asks for the exception.

Separately, CreateDIB now compares image_size with the shared kit's byte cap before calling CreateDIBSection. Over the cap, it skips the call and reports EC_WINDOWS with WinError set to the not-enough-memory code. Reading last_error there would return a stale value. Because the BMP reader now needs the kit header, its local le16/le32/put helpers go away in favour of the kit's versions.

Tests should cover several cases. A truncated JPEG and a read failure before the first scan should both give EC_ENDOFFILE. An allocation failure should give EC_NOMEMORY, and a write failure EC_WRITETOFILE. A file that no format recognises should leave the stream exactly where it started, while a recognised but corrupt file should leave it where decoding stopped. An image declaring dimensions above the cap should fail with EC_WINDOWS and the not-enough-memory WinError without attempting the allocation.